Opening the list of open titles is slow. It reads every row with STATUS 'A' from varnel.titulo, and with many rows the user waits a long time at startup before the list appears. The loaded list has to stay exactly the same: the same titles, in key order, with the same dates, and with an empty date still empty. The stretch-by-stretch check against the table, which re-reads one range of keys when a title changes, must keep working. Only the full load needs to be faster.

Right now openTitles works out an expected row count from pg_class.reltuples, clamped between 0 and 10000000, and then calls readOpenTitles over the whole int range. That one function serves both the full load and the stretch re-reads of 2^10 keys. It goes through RunSql with :DE and :ATE bound, so every load is a prepared statement. The rows come back through a query that is probably forward-only, which means they arrive one at a time. Each date column is cast to date in SQL and turned into a QDate with toDate(), and that goes through the date's text for each of three columns on every row.

Over a large result I can see three costs. The bound parameters make the query prepared. Row-by-row fetching adds a round trip cost per row. Parsing date text in every row is slow too. The stretch reads are small, so none of this matters much for them. The full load is where it adds up.

For the full load I'll skip RunSql. I'll get the database from m_dtm and build a QSqlQuery myself. I'll call setForwardOnly(false) so the driver takes the answer whole, and run a plain statement with no bound values, since there are no bounds to pass. If exec fails, I report it with m_dtm.noteError and return a SqlError, which matches what RunSql probably does, though I should check that. Because the result is taken whole, q.size() should be known, so I'll reserve with that and fall back to the reltuples estimate when it isn't positive. I could make RunSql support non-prepared, non-forward-only queries instead, but that touches a shared helper for one caller, so I'd rather keep this local.

For dates, I'll have the SQL return the cast date minus date '2000-01-01'. That is an integer day count, and it reads as a number. On the C++ side, dayOf adds it to the Julian day of 2000-01-01 and builds the QDate with fromJulianDay. A NULL column has to give an invalid QDate, just as toDate() on a null value did, so dayOf checks isNull first. Dates before 2000 give negative offsets, and toLongLong handles those. The earlier comment about reading plain dates instead of timestamps still applies: the cast to date stays, and I'll change the comment's opening to days since 2000-01-01 and extend it. The column list is shared, so the stretch reads get the number form as well, and readTitle has to change its three date reads to match.

What else has to change: I'll move the shared row loop into readRows(Result<QSqlQuery>, qsizetype expected). readOpenTitles loses its expected parameter and passes 0, and the header declaration changes with it. openTitles hands over its own query wrapped as a Result. I also need to confirm that the loop in readRows works with a scrollable query, meaning plain next() calls starting before the first row. I'll add the QSqlError include for lastError.

A test should check that the full load and the stretch reads give identical Titulo values, including a date before 2000, a date after, and NULL values in each of the three date columns. It should also check that the order stays ascending by COD_TITULO. A failing query on the full-load path should return an error and not an empty list.